Tokens can now have a role (read, push or admin), be limited to certain games, and be revoked one at a time by id. The audit-log text only says whether a token is admin and can only report revoking all of a user's tokens. The log should name read-only tokens and list any game limit. It should also record revoking a single token by id, so the history matches what was actually done.

Today the audit text for a new token comes from token_created_detail(name, is_admin), which only knows admin versus not. The only revoke text is token_revoked_detail, which says "revoked all tokens of NAME". The admin page and the CLI are moving to a role plus an optional list of games, and revoke is gaining an --id option. So the log needs words for those cases.

I'll add a token_created_detail overload that takes a core::Role and the optional games. For read it writes "created a read-only token for NAME". For push and admin it hands off to the existing function so their wording stays exactly as it is. When games is set it appends " for games " followed by the names joined with commas and no spaces. I'll also add token_revoked_id_detail, which gives "revoked token ID of NAME". The header needs <vector> and core/access.hpp. Tests should cover each role, an empty versus set games list, comma joining, and the id text.